When a remote login clears the screen before printing its banner, a block band can appear over the banner. The running `ssh` block, whose marks were wiped by the clear, still gets drawn on the top rows. Blocks should only ever sit where their own command's marks put them, both at the first remote prompt and after returning to the local shell. Also, while the remote shell waits at its prompt, the tab should not offer to rerun a block from the local shell, because that command would be typed into the wrong shell.

The remote-integration tests check phases, history contexts, the composer and that the integration prelude stays off screen. They never check where block bands fall. The failure shows up as a band over a remote login banner that has nothing to do with any command. In the geometry, a running block that has lost its marks probably looks the same as one whose prompt scrolled off the top, and gets a truncated span starting at the top visible row. After a screen clear, that top row is the banner.

The geometry fix probably needs to tell marks that expired by scrolling apart from marks that were erased. The other changes point that way: the scan records which group expired, an erased screen ends the block above it, and a running block whose marks were erased rather than scrolled out gets no span. I want the placement rule to be "only a command's own marks place a block". Tuning heuristics about which rows a banner occupies would not give that. I also want these integration tests to enforce the rule end to end through a real bash and a fake ssh.

I'll add a small helper that takes a block snapshot and requires every span's id to appear in either `marks.opens` or `marks.outputs`. The failure message should name the moment, the block and its rows, and include the view text. I'll call it at the first remote prompt and after a remote command in the profile-driven ssh test. In the typed-ssh test I'll call it at the remote prompt and again back at the local prompt.

The rerun problem belongs in the same typed-ssh test. Before `ssh`, I'll run `echo local` and wait until the shell is ready and a finished block with that command exists. A helper that searches `blocks()` for a finished block by command keeps this readable. I'll force `blockRerunAvailable` to return true so the check depends only on the session's own judgement. Then `canRerun` must be true locally, false while the remote shell holds the prompt, and true again after `exit` brings back the local context. This probably means `canRerun` has to consider whether the local shell is the one waiting, and that still needs a look in the session code.

For the clearing login, I'll install a fake ssh that emits cursor-home and erase-display, prints a banner, and then sleeps. Running `clear` first puts the typed ssh command on the top row, which is exactly where the banner will land. That makes the old misplacement visible instead of incidental. I'll wait until the view contains the banner and the last block is running. Then I'll take the top visible row from the snapshot's marks and require that no span covers it, and also apply the own-marks helper. Afterwards, Ctrl-C through `sendComposerControl(0x03)` returns to a prompt, and `terminate` closes the session cleanly so the sleeping fake ssh does not linger.

Edge cases to keep in mind: a block legitimately truncated by scrolling still has an output mark or an expired group, so the helper must accept either opens or outputs and not demand both. The rerun flag must recover after returning from ssh, not merely turn off once. The local nonce and history context assertions stay as they are, so the new checks sit alongside them without weakening them.